The reasons a clip failed to record are hardcoded Russian strings, so users of other languages see them in Russian. The clip watch should hold failure reasons in a form that can be shown in the language of the request that started the recording.

Right now ClipStatus keeps its reason as a std::string. failCurrent and finishFailing take std::string_view and copy it in. The values they get are constants like kClipStopped and kClipNoVideo, which are Russian text defined in the clips options header. That text is fixed when the clip fails, so the page can't render it in another language later. The rest of the clip code is moving to Text and Message values, for example PlannedClip::reason and the recorder's fail calls. So I'm changing ClipStatus::reason to Text, and both failCurrent and finishFailing to take const Text&. Callers then pass Message::ClipStopped and similar instead of the old constants. I could convert to a localized string when the failure happens, but the watch doesn't know the display language. Keeping Text defers that choice to whoever reads the status.

The unknown-reason case still matters: step calls failCurrent with an empty Text. Later, explainLeftOut checks reason.empty() to fill in ClipCameraUnverified or ClipDemoNotOpened, so Text needs an empty() that behaves like the string version did. The requestStop comment should name ClipStopped instead of the removed constant. A test should check that a stop marks the remaining clips failed with ClipStopped, and that a clip left out with no reason gets the right fallback message.